Running the SMS Excel distribution guide again on a project adds another recipient row even for members who were already sent to, failed, or have an unknown result, so they receive the message twice. By default such members should be left out and listed at the end. A deliberate second copy should happen only when the user opts in and confirms it.

Today `TfrmExcelGuide_SMS::run` asks once whether to start distributing. It then fills `ExcelGuide::DistributionOptions` with the key column, columns and fields, runs the distribution, and calls `finishRun` with only `m_result.refused` under the heading "以下收信人或行未分配:". Nothing stops it from adding a recipient row beside one that has already been tried. The shared guide window now provides a "再发一份" checkbox, `again()` and `againConfirmed()`, and the payslip and custom guides already use them.

For this guide I call `againConfirmed()` right after the first question and before any work starts, so declining writes nothing. I then pass `again()` into the options as `o.again`. The distribution also has to report the members it skipped, probably as a `skipped` list of refused rows on its result. `DistributionOptions` and the result type still need a look for that field and that list.

At the end I join the skipped rows onto `m_result.refused` under the existing heading rather than adding a separate section. Each row carries its own reason, and the custom guide merges its skipped rows into its refused list the same way.

A test should cover three cases. With the box unchecked, a member who already has a sent or failed row gets no new row and appears in the final list. With the box checked and the second prompt confirmed, that member gets a second row. Answering no to the second prompt returns false and changes nothing.